When I scroll far down the link list and then type a search, clear the search, pick another category or "All Links", or flip the sort order, the list keeps its old scroll offset. I land in the middle of a list I have never seen. A new set or order of rows should always start at the top. Edits that only re-read the same view must not jump: renaming or deleting a link, renaming or recolouring the category, or tapping the category already shown. After an edit I should still see the rows I was working on.

Today the detail view passes changes straight to the filtered model and never touches the table's scroll position. The search group's searchTextChanged is connected directly to FilteredLinkModel::setSearchText. toggleSort flips the button and calls setAscending. showSelection always calls setCategoryId with the selected id, or nullopt for all links. Whatever rows the model produces, the vertical scroll bar keeps its value, so after scrolling halfway down, a category switch shows the middle of a different list.

The obvious fix would be to reset the scroll bar whenever the model resets its rows. I won't do that. A rename, a delete or a category recolour also makes the model re-read its links, and those must keep the user's place, because the user is editing right there. The model can't tell "new rows" from "same rows re-read", but the detail view knows which user action happened. So I'll add one small helper, showFromTheTop, that sets m_table's verticalScrollBar value to 0. I'll call it only where the user asks for different rows: after a real search text change, in toggleSort, and in showSelection when the category actually changes. I call it after the model has been updated, so the reset applies to the new contents.

The guards matter. showSelection probably runs for more than a tap on a different category, for instance when the current category is renamed or recoloured, or when the same category is tapped again. So I compare the new id with m_model->categoryId() and return early if it hasn't changed. Setting the model to an id it already has would do nothing anyway, and the colour-follow scheduling earlier in the function still runs. The search gets the same treatment: the handler ignores text equal to m_model->searchText(). That way a signal that repeats the current text doesn't jump the list. Closing a search that had text does clear the filter, so it goes to the top, which is what I want.

The edge cases follow from the same rules. "All Links" is the nullopt category and differs from a real id, so it goes to the top. Sort always changes the order, so it always goes to the top. A delete shrinks the list. The scroll bar keeps the offset as long as it is still within range, and with many rows it should be. The table also has to create the cells for whatever rows are visible after the jump, so that an editable cell exists for the first visible link.

On the test side, I need a list long enough to scroll: 60 links in each of Work and Home. I scroll to half the maximum, note the offset, and pick a link on screen for the rename and delete cases. Then I apply each change and check that the scroll bar is at 0 for search, close search, Home, All Links and sort, and unchanged for link rename, link delete, category rename, recolour and re-tapping Work. The close-search case first opens a search and types into it before scrolling, so that closing it really changes the text. The rename case also checks that the renamed link is still at the same position, so the kept offset really shows the same rows. The delete case checks that the deleted link's cell is gone.

Finally, every case checks that the table has a cell for the first link visible at the final offset. That catches a scroll position that moved while the cells were not rebuilt for it. The test needs QScrollBar included, and so does the view.